The SettingRecord tests include a case that pins the whole HTML row from FormatSettingRow byte for byte, cell markup and whitespace included. It over-specifies layout and adds little. As part of tidying the test suites, drop it and keep the tests about behaviour.

Today RowWritesIntegersAndConvertsOtherValues builds two records. One holds an integer value, the lowest LONG, made through winport::ScopedVariant and Release. The other holds a VT_R4 of 2.5 set up by hand with VariantInit. CimType is chosen from the variant type, SettingName is "Name", and the narrowed FormatSettingRow output must equal a full "<TR><TD>Name</TD> \n<TD/> ..." string. Any harmless change to spacing or empty-cell markup would break it, even though the test is really about which cell gets the value and how it reads. It also mixes two styles of building a VARIANT.

I could rewrite it with looser substring checks, but I am removing it. The other suites in this cleanup are also cutting cases they don't need. ValueWithoutTextRaisesItsConversionFailure stays, and the namespace closers stay as they are. I still need to check that the integer and real paths of FormatSettingRow are covered somewhere else. If they are not, a smaller test should keep the value text "-2147483648" and "2.5" without fixing the surrounding markup.